The barcode-parameters dialog tests carry more ceremony than they need. The Tag-to-preset cases need a custom case struct, a printer, a fixture and an instantiation block. A separate test exists only to show that an empty Tag comes back as "00", and it overlaps with the test that checks the choices become the two digits. I want the same behaviour covered with less code: all eight Tag cases kept, failures still naming the Tag, and the empty-Tag path still exercised. This is part of a wider effort to slim the window and dialog tests without losing coverage.

Right now `presetFromTag` is tested through a value-parameterised suite. There is a `TagCase` struct, a `PrintTo` overload so failures show the tag, a `PresetFromTag` fixture with one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` listing eight cases: "12", "", "01", "10", "1", "07", "92" and "X0". The last one is a symbology the list does not have. Each case builds a fresh `frmParametriBarcode`, presets it, and checks the `cmbTipoBarcode` index and which `optAllineamento` button is checked. That is about twenty lines of scaffolding around three lines of real checking.

I'll fold it into one plain `TEST` that loops over an array of tuples, destructuring each into tag, list and option. The dialog stays constructed inside the loop so no state carries from one tag to the next. I stream the tag into both expectations, which replaces what `PrintTo` gave us: a failure still says which Tag broke. I keep the note that "X0" is a missing symbology in the comment over the table. I'm not reaching for a data-driven helper or a fixture here. The parameterised form already exists and is the heavier option, and eight rows don't justify it. The cost is that one failing tag no longer gets its own test name. The streamed tag covers that well enough.

Next, `OkOnAnEmptyTagStoresZeroZero` clicks OK on an element with an empty Tag and expects `changed` to be true and the Tag to be "00". `ChoicesBecomeTheTwoDigits` starts from an element tagged "00" and drives the same `ModificaParametriBarcode` path. If I start that test from an empty Tag instead, the empty-Tag open path runs there. A comment will say an empty Tag opens as "00". The preset loop already pins the "" row to list 0 and option 1. I still need to check whether `ChoicesBecomeTheTwoDigits` asserts the returned `changed` flag. If it doesn't, I lose the check that OK reports a change, and I should add it there rather than keep a separate test.

A test of the result should pin down the same eight tag rows with the same expected indices, and the empty-Tag case flowing through the OK path. The other window and command test files are getting the same treatment. Overlapping tests are merged, and hand-rolled `QTimer::singleShot` lookups of the active modal widget are replaced by `whenShown`. Their unused includes are dropped along with them.